The conjugate-gradient solver only preconditions with the matrix diagonal. It also always lets a residual count as converged once it is small against the start value. Callers with hard systems need to supply their own preconditioner for a single system. Some callers also need convergence to mean an absolute residual floor and nothing else.

Today the options give two residual tests. A system is live while r^T d r exceeds the larger of eps times its reference and rho_floor. The step directions always come from z = d r, so z r equals rho. That leaves me two gaps. A caller whose diagonal is a poor preconditioner cannot plug in something better. A caller that tolerates no residual above rho_floor still gets stopped early by the relative eps test. To cover the first, I give CjOptions a std::function mapping r to z that stands in for d. To cover the second, I add a boolean that makes rho_floor the only residual limit, which leaves eps serving the stagnation test alone.

With a preconditioner, z r has to drive the step sizes. The tests should still measure rho with d, so their meaning stays the same, which means tracking zr separately from rho. I restrict the preconditioner to one system because it acts on whole vectors, and I reject k other than 1 with the existing mismatch error. Building it may be expensive, so the solver should call it only once some system is live. A non-finite zr has to fail. Tests should check that an identity-like preconditioner gives the same result as the diagonal path, that floor_only ignores eps for convergence, and that a start already below the floor never calls the preconditioner.